When the home folder sits behind a link (for example a home under /var/home), opening the store or choosing a data folder fails: the path-safety check refuses the linked path. Folders should be accepted with links on the way to them resolved once, while links inside a folder stay refused.

Today open_store passes the given private folder straight to check_safe_path, and check_data_folder compares the raw data_folder string with same_folder. A link anywhere on the way, such as a home that lives behind one, makes check_safe_path refuse the path. It also makes a sandbox folder spelled through the link fail to compare equal to the private folder. The fix is to resolve the path once, when the folder is chosen or opened, and keep check_safe_path strict for everything after that. Loosening check_safe_path itself would also let links inside the folder through.

Resolving needs a new real_path call on FileSystem, which returns no path when the target does not exist. Every FileSystem implementation has to provide it, the forwarding and skipping wrappers included. The folder may not exist yet, so I walk up to the nearest part that does exist, resolve that, and add the missing components back in their original order. Relative paths and ".." components are refused first. This keeps a path like link/../real from resolving its way past check_safe_path's refusal of ".." before that check ever sees it. With the lexical normalization from folder_components, "." components and a trailing separator drop out.

check_data_folder now returns the resolved path. Consent is still required when resolution fails. The stored data folder and the preferences file's parent are resolved the same way. Tests should cover a plain folder, a linked folder, missing components below a link, dots with a trailing separator, a relative path, a ".." component, and a path below a file ("Not a directory").